The ledger tests are hard to scan. The cancellation table spreads each case over four lines, so its columns (the day's entries, which entries end up cancelled, how many cancellations find nothing) are hard to compare from row to row. A separate cancellation test checks much the same behaviour as that table and adds maintenance cost. Some other spots wrap awkwardly or build their threads in a roundabout way. I want these tests tidied so each case reads at a glance, with no loss of coverage and no change to what the ledger code does.

Right now ACancellationCancelsExactlyTheEntryChosen is driven by a table of rows. Each row holds a name, a list of "name day kind start end" strings, a pattern of x and dot marking which entries stand cancelled, and a count of unmatched cancellations. The formatter has broken most of these rows into four lines each: name, entry list, pattern, count. The whole point of the table is to compare cases, and that layout works against it. You cannot see "x." next to the entries it describes, and the two short rows at the bottom already sit on one line, so the table mixes two styles.

I plan to put every row on a single line and fence the table with clang-format off and on comments, so the formatter leaves it alone from now on. I considered shortening names or splitting the entry strings to fit the column limit. That would make the entries harder to read, and a wide aligned table is the better trade here. The same approach is probably worth using in the list tests' SaveNothingTheReaderCouldNotReadBack table, which is being flattened the same way.

Next is the older test, ACancellationCancelsTheLatestEarlierEntryOfItsKind. It parses five lines for 職員A on 2026-07-08: a 出張取消 first, two 出張 entries, a 在宅 entry, then another 出張取消. It checks that only the second 出張 is cancelled, by line 5, and that the first cancellation yields "申告.dat 1行目: 取り消す記入がありません". The table already has "no times: the latest", where a timeless cancellation takes the later of two trips. It also has "before its entry", where a cancellation that comes before its entry matches nothing. Together those cover most of what the older test pins down. It is probably redundant, and I'll drop it. One thing I still need to check first is whether the table exercises a different kind (在宅) standing untouched next to a 出張 cancellation, and whether the problem text and the cancelledBy line are asserted anywhere else. If not, adding a table row that mixes kinds is cheaper than keeping a second bespoke test.

There are two smaller spots. In EachMalformedLineIsAProblemOnItsLine, the "NUL in a name" row runs past the line limit, so I'll move its built line onto its own line, below its name and kind. In WritersAppendingTogetherKeepEveryEntry, the writers are built by looping an index from 0 to 3 and calling emplace_back. Sizing the vector to four up front and assigning a std::thread to each slot states the writer count once and loops over the same container that is joined afterwards. The behaviour stays the same: four threads, each appending trip() a hundred times through appendEntry, then all joined.

None of this touches the ledger code. parseEntries, entryStates and appendEntry behave exactly as before, and every remaining table row keeps its entries, expected pattern and unmatched count word for word. Only the layout changes. The edge case to watch is the clang-format guard. The off and on comments must sit inside the braces of rows[], around the rows only, so the struct declaration and the loop below are still formatted normally.

What the tests need to keep pinning down is unchanged. A cancellation matches only its own name, date, kind and times, or the latest earlier entry of that kind when it gives no times. An entry that is already cancelled cannot be cancelled twice. A cancellation that comes before its entry or names other times counts as unmatched. Concurrent appends lose nothing. After reformatting I'll make sure the suite still builds and that SCOPED_TRACE names still identify each row.